After the engine shuts down and starts again in the same process, the camera depth, depth-normals and reflection textures stop binding to shaders. A cached property ID from the first session goes stale. These textures should bind correctly in every engine session, including after a restart.

GetCameraShaderIDs currently fills a function-local static CameraShaderIDs the first time it runs. That static survives an engine shutdown. The comment I'm adding says an ordinary property name gets a new ID with every engine start. So after a restart, the static still holds the IDs for _CameraDepthTexture, _CameraDepthNormalsTexture and _Reflection from the previous session. Those IDs probably no longer match anything in the new name table. The same pattern shows up elsewhere: MainTexID, ClipTextureID, ColorID and the _HaloFalloff lookup in ApplyHaloTexture all get the same treatment.

The obvious alternative is to keep the cache and reset it on shutdown. That adds lifetime hooks for very little benefit, so I'll just look the names up each time and return the struct by value instead of by const reference. A caller that binds the returned struct to a local const reference needs no check, because the temporary then lives as long as the reference. A test should run a full shutdown and startup, then check that the bindings still take effect. The GUI style test already covers both sessions in this way.